The scanner call runner tracks too much state by hand. Each call result carries a flag saying whether the call returned a value, and every invoker has to remember to set it through a helper. Whether a result prints as "done" or as a number should follow from the operation's declared result kind, not from a flag an invoker might forget. There are also two overlapping ways to build a call, and argument kinds with no default spell that as an empty brace. Simplify this without changing what users see for any operation.

Today `CallResult` has a `hasValue` boolean next to `value`. The invokers that return a status (`invokePlain`, `getSymbologyLengths`, `getAffixChars`, `getLastLabelRecord`, `readLabel`, `getText`) all go through `setValue`, which stores the int16 and sets the flag. `describeResult` first returns the host's own result text if there is one. Otherwise it prints " -> done" when the flag is false, and otherwise the number plus a status name when the kind asks for names. The operations with no value are the ones whose result kind is `kNone`: the callback registrations, the destructor and the host's own calls.

So the flag repeats something the operation table already says. The operation points at its `ResultKind`, and "no value" means exactly `kNone`. A separate flag can only drift from that, for example if an invoker of a value-returning operation forgets `setValue`, or a no-value invoker sets one. I'll drop `hasValue` from `CallResult` and remove `setValue`. The invokers will assign `result->value` directly, and `describeResult` will test `&kind == &kNone`. Comparing addresses is enough because `kNone` is a single constexpr object that every no-value operation refers to. I prefer this to adding a "has value" field on `ResultKind`, since the kind's identity already carries that meaning. The `hostResult` check stays first, so host calls still print their own text.

Edge case: after this, an operation with a value-bearing kind whose invoker never writes `value` would print " -> 0" instead of " -> done". Every invoker in the file with a status return assigns it, so nothing should change, but I still need to check any invokers not covered here. `value` defaults to 0 in `CallResult`, so there is no uninitialised read.

`makeCall` exists twice. There is a private overload taking an `Operation&`, and a public one taking a name that looks the operation up and forwards. `parseCalls` uses the private one with no arguments. I'll fold the body into the public name-based version and have `parseCalls` call `makeCall(operation->name)`. This relies on the public declaration giving `args` a default of empty, which I need to confirm in the header. The cost is one extra `findOperation` lookup per parsed call, which is trivial. The lookup cannot fail, since the operation came out of the same table. Missing arguments still take `byDefault.value_or(0)`, and `argTexts` is still filled from the numbers, so parsed calls start out the same as before.

In the `ArgKind` constants, the default slot is written as `{}`. That works for the optional that `value_or` implies, but it reads like an empty aggregate and made the formatter spread `kByte` over many lines. I'll write `std::nullopt` there. The constants keep their names, bounds and descriptions.

Tests should check that every `kNone` operation (the registrations, the destructor, host calls) still prints " -> done". They should check that a value-returning call such as a plain call or `GetAffixChars` prints its number, with the status name only where the kind's `namesOk`/`namesFailures` allow it. They should also check that parsing a call with fewer than the full argument count still fills defaults such as `kBufferSize`'s 64 and `kLabelCount`'s 4095, and that explicit arguments override them.